The key table shows the codes each key produces, but nothing on the row says which key that was or what the terminal actually sent. After pressing F1, Ctrl+Up or ä, a user has to work out by hand which rows belong together and what the escape sequence looked like. I want a `-e`/`--explain` option that, after the first row of each key, names the key ("Ctrl+Up", "ä", "Space") and quotes the bytes received. Without the option the table must look exactly as it does today.

The end-to-end test in this file starts the tool in a pseudo-terminal through `runWithKeys`. It passes no arguments and no environment to `startInPty`, presses the keys, reads the table up to the closing prompt and checks that the terminal settings are restored afterwards. To test `--explain` I need to pass a command line and a locale. The smallest change is to give `runWithKeys` an optional `PtyOptions` parameter that defaults to empty and forward it to `startInPty`. Existing callers then keep their current behaviour. I expect `PtyOptions` to carry `arguments` and `environment`, but I still need to confirm that the harness applies both.

The unit tests for the explanation text and for the byte stream cover the wording. They cannot show where the annotation lands once rows are flushed to a real terminal. So I send a, F1, Ctrl+Up, ä and Space as one burst, which makes their rows come out together. Each annotation must still end its own row's line, not pile up at the end of the batch. Only the first record of a key is annotated. F1 gives the codes 0 and 59 and Ctrl+Up gives 224 and 141, so the second row of each stays plain. Since the byte stream now decodes a UTF-8 character as one key with a record per byte, ä gives 0xC3 then 0xA4, and only the 0xC3 row carries `ä  "\xc3\xa4"`.

I set `LC_ALL=C.UTF-8` because the locale decides two things. It decides whether ä can be shown as itself or falls back to its bytes. It probably also decides how the tool draws the character cell. In that locale the cell is the PC glyph from `characterCell(code, CellRendering::pcGlyphs)`, one column wide, with six spaces on each side. I build each expected row from `expectedRow(code)`, replace its first 13 columns with that cell, and insert the annotation just before the row's final character, which is probably the line ending. The greeting, the keyboard-protocol query and the closing prompt are assembled as the other tests already do.

A second test runs the same burst in the same locale without the option and expects empty annotations everywhere. It checks that without the option the table stays as it is, even with UTF-8 characters now grouped into one key. Both tests also require the terminal settings to be restored.

The annotation text is pinned by the unit tests: the key name, two spaces, then the quoted bytes with `\e`, `\xNN` and the escaped backslash and quote. Here I take those strings literally, so a change of wording fails in both places. That is acceptable, because the end-to-end check is about placement and locale. Printing `visibleBytes` for both the actual and the expected output keeps a mismatch readable despite the escape sequences.